A player with only a gamepad has no way into the settings screen today, because it opens only with F1 on the keyboard. The gamepad's Back button should act as F1 and open or close that screen, but only for the controller the window is actually using. We also have no way to test the window's real gamepad handling. Tests need a pad that lives inside SDL and gets mapped just like a physical controller. A test should be able to press its buttons, move its d-pad and stick from any thread, and drop it cleanly afterwards.

Right now the SDL host's event loop handles SDL_CONTROLLERAXISMOTION, SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERBUTTONUP the same way. Each one just calls UpdatePad(). The listener only hears about keyboard keys, so the settings screen can be reached only through VirtualKey::F1. Someone playing from the couch with nothing but a controller cannot get to it. The settings screen already treats the gamepad's B as closing it and keeps F1 from ever being bound, so the missing piece is only getting in.

I'll split SDL_CONTROLLERBUTTONDOWN out of the shared case. It still calls UpdatePad() first, so the pad state stays current. Then, if the button is SDL_CONTROLLER_BUTTON_BACK, it also calls listener.OnKeyDown(VirtualKey::F1, false). I thought about adding a separate pad-to-screen channel instead. Reusing F1 is simpler, because the screen already opens and closes on F1, so one mapping gives both directions. I'll only fire it on button down, not up, so one press toggles once. I'll also check that event.cbutton.which matches the joystick instance ID of m_controller, and that m_controller exists. Otherwise a second pad plugged in, or a virtual pad that isn't the opened one, could pop the screen unexpectedly.

For tests I want to drive that real path and not a fake host. SDL's virtual joystick API fits. AttachVirtualGamepad initialises SDL_INIT_GAMECONTROLLER and attaches a descriptor of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with the full SDL_CONTROLLER_BUTTON_MAX buttons and SDL_CONTROLLER_AXIS_MAX axes. The button and axis masks let the game-controller layer map it the way it maps a real pad. Then it opens the joystick.

The failure paths need care. If SDL_InitSubSystem fails, I return null with SDL_GetError() written into error. If attach succeeds but open fails, I detach the index and quit the subsystem again, so the reference count stays balanced. On success the object holds that subsystem reference for its whole life. Its destructor reads the instance ID before closing the joystick. Device indices can shift, so it then searches SDL_NumJoysticks() for the matching SDL_JoystickGetDeviceInstanceID, detaches that index, and finally quits the subsystem. The class gets copying deleted so the reference can't be released twice.

The setters translate our own vocabulary. SetButton maps the PadButton index through a table in the order A, B, X, Y, the two shoulders, Back, Start, and ignores anything out of range. SetDpad takes the numpad-style direction (2, 4, 6, 8, 0 for centred) and sets all four d-pad buttons, so the previous direction is always released. SetStick clamps each axis to the Sint16 range before setting it. The header says these can be called from any thread and that the window sees them at its next events. I'll add <utility> for std::pair. The declaration and its comments go in the host header next to PushSyntheticKey.

Tests should pin down several things. Pressing Back on the attached virtual pad should open the settings screen in a real window, and pressing it again should close it. Pressing other buttons should not. Attaching and dropping the pad repeatedly should leave no stray joysticks behind. When SDL can't provide a virtual pad, the test should skip using the error message. The settings test also gets a check that F1, the key Back stands for, can never be captured as a binding.